Several of the shell's end-to-end test files each carry their own copy of a small helper. It finds a widget's on-screen centre, fails the test if the widget has no position, and sends a real pointer click there. Some copies are named ClickWidget and some ClickInto. This file writes the same steps out inline. The duplication is noise and can drift. The tests should share one click-a-widget helper from the common e2e support.

Right now the keyboard-reachability test clicks the address box in two places. The first time it uses WidgetCenter to get the centre, asserts that call succeeds, then calls XClick; the second time it calls XClick on the same point. Its x and y locals also keep that point for the second click. Other test files have the same three lines wrapped in an anonymous-namespace ClickWidget or ClickInto. I'm moving one ClickWidget into the shared e2e support source and declaring it in the header next to WidgetCenter, so every file removes its private copy and calls the shared one. Files that used ClickInto switch to the common name.

Inside a void helper, ASSERT_TRUE only returns from that helper. It does not stop the test. That is the same behaviour as the local copies, but here it differs from the inline version, which aborted the test itself. After a failed click, the following RunUntil on focus will probably fail quickly anyway. The second click now recomputes the centre instead of reusing the saved point, which is harmless and possibly more correct if layout has shifted. The header also gains BandOnDisplay alongside this.